The LED dialog lets me set up to 300 LEDs and add as many zones as I like, but the receiver drives only 100 LEDs and 8 zones, so anything beyond that is silently dropped when the config is pushed. The dialog, the WebSocket handler and the controller should agree on one limit. The dialog should also tell the user about the limits instead of accepting settings the hardware ignores.

Right now the controller has its own kMaxLeds of 100 and kMaxZones of 8. It clamps LED_COUNT, and in Range mode it caps the zone count and clamps the LED count to those values. The dialog has a separate kMaxLeds of 300 for the count spin box. The WebSocket handler clamps against a bare MaxLedCount but already refers to LedSettings::MaxZones. So a user can set 300 LEDs and pick LED 251, and the push clamps the count to 100. Zones past the eighth are dropped without any notice. I'll remove the file-local constants and use LedSettings::MaxLedCount and LedSettings::MaxZones everywhere, so the receiver's real limits live in one place. Raising the controller limit is not an option, because the hardware decides it.

In the dialog, the count box gets the shared range and a tooltip stating the limit. "+ Add Zone" has to be kept as a member so it can be disabled at the limit, with a hint label that says why. Settings loaded from a larger record must be pulled in, so the selected LED lands on the last one the receiver lights. Tests should cover that: 300 LEDs with LED 251 shows "LED 100 / 100", and typing 500 gives 100. They should also check that the zone button goes off after 8 adds and comes back after a remove.